velmir-cli cannot handle the thumbnail archive the browser keeps in VelmirBrowse.KXA. Scripts cannot bundle a folder's thumbnails (*.sam) into an archive, or restore them from one, without starting the program. The CLI should gain `pack ARCHIVE FOLDER` and `unpack ARCHIVE FOLDER` commands. They must use the browser's own archive format. Restored thumbnails must keep their last-write times. Each command prints its numeric result on standard output, so a script can tell a truncated archive from a missing one. Any non-zero result gives exit status 1. Wrong arguments count as bad usage, and `--help` documents both commands.

Today the tests in this file drive the real velmir-cli through convert, info, op and `--help`. They check stdout, stderr and the exit code against BMP files written byte by byte. The tool has no way to reach the thumbnail archive. The browser already reads and writes that archive, so the natural route is to expose that same code as two new commands rather than build a second copy of the format. My plan on the tool side is one small `Archive` helper for both commands. It converts the two paths with `QFile::decodeName`, calls `Pack` or `Unpack`, prints the integer result on its own line, and returns `kExitOk` only when the result is `kArchiveOk`.

Mapping every archive result to its own exit status would widen the exit-status table for little gain. Instead, the printed number carries the detail and the exit code stays coarse: 0, 1, or 2 for usage. The help text and the exit-status paragraph have to say this.

The tests need two helpers. `ArchiveEntry` builds one entry the way the format lays it out. That is the name, a NUL, the date "2007/03/05" and time "09:07:02" as text, a four-byte little-endian size, then the data. Building entries by hand checks the reader against the layout, not against our own writer. `Written` returns a file's st_mtime, or -1 if stat fails, which is why `sys/stat.h` gets included. While touching the includes, I'll sort them alphabetically.

The round-trip test is where most edge cases live. The source folder holds a 3000-byte file with a non-ASCII name (写真.sam), which exercises the path decoding. It also holds b.SAM in upper case, to confirm the extension match ignores case, and c.jpg, which must not be packed. The first four bytes of the packed archive should be the entry count 2, little-endian. After unpacking, the contents must match. c.jpg must be absent. The restored mtime must equal the one set with `touch -d`, since keeping last-write times is the point of restoring thumbnails. Both commands should print "0".

The failure test pins the result codes to concrete byte layouts. Packing into a folder that does not exist prints 1, and so does unpacking a missing archive. An archive that declares two entries but holds one ends inside the second entry's name, so it must print -3. The first thumbnail, a.sam, must still be written, because the help promises that thumbnails before the break stay. An archive with one entry, cut by five bytes, loses the three data bytes and two of the size bytes. It ends inside the size, so it must print -6, and b.sam must not exist. All of these must exit with 1. I should still check that `Unpack` really reports -6 when the size itself is incomplete, not some other code.

Finally, bad argument counts need a test. Those are a pack with only an archive, an unpack with nothing, and an unpack with three paths. Each must exit 2, print nothing on stdout, and mention "ARCHIVE and FOLDER" on stderr. Usage errors must not look like archive results, and the pack with a missing folder must not leave a.kxa behind. The help output should list "pack ARCHIVE FOLDER" and "unpack ARCHIVE FOLDER".